The Brevant headers are being reorganized. UI controllers are moving into `ui` subfolders, and the slash-staff view settings header is moving into `settings`. This play-along timing benchmark still includes the old paths, so it will not compile once the headers move. Its includes need to follow the new layout.

This file benchmarks the play-along path: write-back, played order and the full play-along sequence, with a goal under 150 ms, plus MIDI export with accompaniment, with a goal under 300 ms. It includes `QRVMultiSlashStaffViewController.h` from `Brevant/leadsheet` and `QRVSlashStaffViewSettigs.h` from `Brevant/slashstaff`. Under the new layout these live at `Brevant/leadsheet/ui` and `Brevant/settings`, so both old includes break. The timing code itself does not need to change.

I'm updating the paths rather than leaving forwarding headers at the old locations. Other sources are already moving to the new locations, and shims would leave two paths for the same header. The other includes here (map, playback, shell registration, songs) stay as they are. It is worth grepping the project for any remaining `slashstaff/QRVSlashStaffViewSettigs.h` or old `leadsheet/` controller includes. The misspelled header name "Settigs" stays, because it is the file's actual name. The test for this is simply that the benchmark builds and runs with the same goals.